Building a data set with many relationships is slow, and the dual data set is the worst case: every new relationship is registered with its entities as soon as it is constructed, and each registration searches the existing neighbour, incidence and adjacency lists. If memory runs out partway through, the entities are left half linked. I want a way to create many relationships over one entity list that gives exactly the same lists, in the same order, as creating them one after another. It should be fast for a freshly built set, and if memory runs out, nothing should change.

Today the Relationship constructor that takes a member vector registers itself with its entities at once. Registering links every pair of members as neighbours, adds the relationship to each member's list and updates adjacency between relationships. buildDualData creates one dual relationship per entity this way, inside a loop. Each registration has to search lists that earlier registrations have just grown, so a large dual costs far more than its size suggests. A std::bad_alloc partway through also leaves some neighbour and relationship lists updated and others not, and there is no way back.

I will split construction from registration. A tagged constructor builds a relationship that no list names and that names no list. Its centre and observer stay at the origin, and the caller sets both to the centroid. A private helper holds the defaults that both constructors share. A compact container stores the member lists as positions in one entity list, using one flat vector plus end offsets instead of a vector per list. A free function then builds and registers everything in one step. When no member has a neighbour or a relationship yet, it works out the lists by position without searching. Otherwise it falls back to registering one relationship at a time, using a helper that finds adjacent relationships not yet listed, in the order registration meets them. For the all-or-nothing promise, every allocation has to happen before the first link. That is why the neighbour linking in the other file is being split into a reserve step and a link step that cannot fail.

Edge cases are repeated members (one entity, as the existing marking treats them), empty member lists, single-member lists, and a mix where only some members are already linked. Positions outside the entity list are a precondition, not something the function checks. Tests should compare the bulk result against one-by-one construction on neighbour, incidence and adjacency order, on both the fresh path and the fallback path. They should also inject bad_alloc and check that every list is unchanged afterwards.